In a non-UTF-8 locale such as Latin-1, the file dialog hands back names that do not match what the program holds elsewhere. Qt names files in UTF-8 whatever the locale, but the program holds a file name as its bytes in the locale's encoding. Names chosen in or preset into the dialog should round-trip the same way command-line arguments and dropped files do.

Today CommonDialog::run passes FileName to selectFile through a plain QString::fromStdU16String. It stores the chosen path straight from selectedFiles().constFirst().toStdU16String(). That works only when the locale is UTF-8. Under ISO-8859-1, a file Qt calls "/tmp/é.cfg" is the bytes C3 A9 on disk. The program should therefore hold it as "Ã©". Going the other way, a held name has to be turned back into Qt's form before it is preselected. The same mapping is needed for argv and for dropped URLs, so I'm using the shared helpers programFileName and qtFileName from platform/file_names.h rather than converting inline here.

The dialog takes the codec as a constructor argument, defaulting to TextCodec::forLocale(), and keeps it in codec_. Tests can then use a fixed encoding without changing the process locale. The tests should cover two things in both UTF-8 and Latin-1. First, that a Qt name converts to the program's name and back unchanged. Second, that a byte which is not valid text in the locale becomes U+FFFD.